Tests that check a window-layout reload only set the layout record in memory, but the reload probably reads the records back from the project file's %SYS section. The tests should put the wanted rectangle where the reload finds it, and leave the default project file intact for the tests that follow. The settle-and-screenshot step that only the rendering test can use should also be open to other tests.

Today the layout-reload and settings-reload tests write left, top, right and bottom straight into WindowLayoutTable[KindWatch], then send Ctrl+0 or RequestReloadSettings. If the reload fills the table from the %SYS section, those edits are probably overwritten before they take effect. Each test also repeats the same four field assignments by hand. I want one shared support function that takes the window kind and a QRect, stores right as left plus width and bottom as top plus height (so the old values 7, 9, 407, 309 still come from QRect(7, 9, 400, 300)), and then saves the section through SaveLayoutSection(SectionSys).

Saving writes the project file on disk, so later tests would load the changed layout. Every test that calls the helper must end with WriteDefaultProjectFile(), and the header comment should say so. While I am in the shared header, I am also moving the rendering test's Settled() helper there as SettledPicture, taking a QWidget& so that other tests can grab settled pictures too. The header needs QRect, cstdint and a forward declaration of QImage. The tests should still pin down that after a reload the watch window's rectangle equals the saved QRect exactly.